Moving or deleting a site file breaks links when a page that links to it cannot be rewritten. Today the file moves or goes first, and only then are the linking pages revised. A read-only page or a full disk fails at that late point and leaves pages naming a file that is no longer there. The error also says only "cannot write …" with no reason. A page that cannot be written should refuse the whole operation before anything changes, and the message should say why. Pages that simply cannot be revised, such as very large or deeply nested ones, should not block it.

Today `ReviseLinkedFile` and `ReviseMovedPage` read a page, run it through `revisePageLinks` or `reviseStylesheetLinks`, and hand the bytes to `m_saves` for `commitRevisions`. Any failure comes back as a plain FALSE with `m_error` set. The callers move or delete first and revise afterwards, so a failed write is discovered too late to undo anything. The callers are being reworked to stage every page before the move or delete. To do that they need two things from this class: whether a FALSE should stop the operation, and a way to test the moved page before it moves.

For the first, I add `m_blocking`, cleared on entry and set only where reading or writing the page fails. "No site database", "outside the site" and a revision that the link reviser refuses (too large, too deeply nested) leave it false, so such a page is skipped rather than stopping everything. The header exposes it as `lastFailureBlocks`. I also append `lum::fileErrorReason(GetLastError())` to the write message, so "read-only" or "disk full" reaches the user. That relies on `m_saves.add` leaving the Windows error in place when it fails, which I still need to confirm.

The moved page is the awkward case. Before the move it exists only at `from`. Today `ReviseMovedPage` reads from `from` in a dry run and from `to` otherwise. I split the reading and revising into `reviseMoved`, which takes the path to read as an explicit `at`, and the bookkeeping into `keep`, which `reviseWith` now shares. `ReviseMovedPage` keeps its old behaviour by passing `m_dryRun ? from : to`.

The new `ProbeMovedPage` reads at `from`, revises for the new place, and writes the result into a local `AtomicFileBatch` that is then thrown away. The comment says the page is written for real after it moves. I chose a real write over a dry-run revision or an attribute check. A dry run never writes to the disk, and checking the read-only bit says nothing about free space. An actual write beside the page catches both. I should still check that dropping an uncommitted batch leaves the original untouched and cleans up its side file.

Edge cases: a revision with zero changes returns TRUE in both `keep` and the probe without writing anything. So an unchanged read-only page never blocks, which is right because it never needs writing. A read failure blocks in both paths. The probe reports the failure under the destination's native name while writing beside `from`, so that message needs a look. Elsewhere, `CLumFileOperation::run` collects obstacles from staging and gives up before `MoveFileW`. The delete path stages linking pages before deleting and re-stages if some files stay behind. The header gains `abandon`, which frees the object without committing. I add `<optional>` and the includes for `fileErrorReason` and `GetLastError`.

Tests should pin down the following. A read-only linking page makes `ReviseLinkedFile` return FALSE with `lastFailureBlocks` true and a reason in the message. An unrevisable page returns FALSE with it false. `ProbeMovedPage` leaves the page byte-for-byte unchanged on success, and fails as blocking when the page is read-only. A page needing no changes probes TRUE even when read-only. `ReviseMovedPage` still reads from `from` in a dry run and from `to` after a real move.